A transcoding job currently reports success even when its output holds no frame at all. This happens when the chosen start lies past the end of the input, or when nothing in the input decodes. The result is an empty file that claims to be fine. Such a job should count as failed. In addition, a stop request should not have to wait while a long audio hole is filled with silence. The aim is that callers can trust a success result.

Right now `excute` takes whatever `result` the frame loop produced. Then it adds metadata and finalizes, and only a failed finalize downgrades the result. Nothing tracks whether the destination ever accepted a frame, so a run that writes nothing still ends as ASTranscodingCompleteSuccess. I'll keep two atomic counters, `m_videoFramesWritten` and `m_audioFramesWritten`. Each one goes up only after the destination has taken a frame: in `addVideoFrame`, in `addAudioFrame`, and for every silence chunk `padAudioFrame` gets accepted. Silence counts because it really is in the output. If both counters are zero before finalizing, I turn success into failure. Finalizing still happens, because the destination needs it either way. I chose counters over asking the destination because they are cheap and can be read from any thread. The header exposes them, and a front end can then tell "only sound, no picture" apart from "nothing at all".

`padAudioFrame` currently loops until the hole is filled or a write is refused. For a long gap it keeps writing silence chunks of up to kMaxSilenceSeconds each while a stop is pending. Adding `!canceled()` to the loop condition lets a stop take effect between chunks. Tests should check three cases. A start past the end fails and writes zero frames. Undecodable input fails. A normal file still succeeds with nonzero counts. Probably also a cancel during a large audio gap returns promptly as canceled.